A chat user can still tie up the air with one very long line. A line of about 64 KB holds the 45-baud line for roughly three hours, with every file and every other user waiting behind it. A line longer than the input buffer is dropped whole, so its user loses the message. What is wanted is a fixed limit of 1024 characters per chat line. A longer line should go out cut to its first 1024 characters, the rest up to its line end should be discarded, the cut should be logged, and the user's next line should go out normally.

Today a chat line goes on the air at whatever length it arrives, up to the input buffer size, `ChatSession::kMostPending`. Only a line that fills that buffer without an end is handled: the whole line is dropped, its tail included, and "longer than 65534 characters dropped" is logged. That mend got the user back on the air, but anything just under the buffer size still goes out in full. At 45 baud that is hours of printing, and nothing else can be sent during it. The real problem is that nothing bounds how long a single line can hold the air.

I want to cut each line after 1024 characters instead of dropping it. The first 1024 characters go out under the usual "DESK::  " prefix, and everything after them is skipped until the line end. Only then does input count as a new line. Making the buffer smaller and keeping the drop path would also bound air time, but the user would lose the whole message, and a cut keeps the useful start of it. Since no pending line can now grow past 1024, the old buffer-full drop path is probably unreachable. Other tests and code that refer to it or its log text need a look.

The edge cases go into one table-driven test. A line of exactly 1024 characters goes out whole and logs nothing. One character more is cut and logged. 64 KB with no line end is cut, and its tail must stay discarded even when it arrives later as "xxx\r\n", so the skipping state has to last across reads. In each case the air must show the cut line followed by "DESK::  NEXT", and the log must say "cut after 1024 characters" exactly when a cut happened.